Right now, pressing Unlock on an event opens the door straight away, with no chance to check first. A misclick can open the wrong door. Before it unlocks, the client should ask the operator to confirm, naming the door. The question should be on by default, and operators should be able to turn it off in the Options dialog.

At present CEventSide::ConnectDialog connects the dialog's unlockRequested signal directly to m_actions->Unlock(selectedEvent()). The door opens and the row is processed with nothing in between. I don't want the prompt inside CEventActions, because that class shouldn't know about widgets. Instead I give it a confirmation callback through setUnlockConfirmation. The callback receives an UnlockTarget and returns whether to go ahead. The side installs a lambda that returns true when m_options->askBeforeUnlock is off. Otherwise it shows AskBeforeUnlock(&m_dlg, target.place), a helper in its own UnlockQuestion header. This keeps the model testable and lets the prompt be parented to the main dialog.

COptions needs an askBeforeUnlock field that defaults to 1. It is read from the AskBeforeUnlock key, where any nonzero value means ask and a missing key also means ask. Save writes the key, and COptionsDlg gets a checkbox for it. The tests should check these defaults and that the dialog writes the key. They should also check that Escape and Enter both cancel, since Cancel is the default button, and that only an explicit Unlock opens the door. The existing toolbar test has to switch the question off.